The window checks can tell when a control's text is cut, but not when two controls lie on top of each other. If a control is put into a grid cell that is already taken, or is left out of its layout entirely, it sits over a neighbour and part of the dialog can't be read or clicked. Nothing reports this today, at any window size factor. I want the window tests to list every pair of visible controls in a window that cover one another, naming both and saying by how much. Then misplaced controls are caught before a user meets them.

The helper header already has checks such as CutCells, which looks for text a view can't fit, and Describe, which gives a readable name for a widget. Each one looks at a single widget. None of them compares controls against each other. So a control added to an occupied layout cell, or created with the window as parent but never added to its layout, passes every check even though it covers something else.

I'll add a check that collects the window's visible widgets that belong to that same window, not to a popup or a separate window. From those it keeps only the kinds a user reads or works: labels, buttons, line edits, combo boxes, spin boxes, scroll areas (which includes item views), group boxes, progress bars and tab widgets. Each control's rectangle is mapped into window coordinates so that controls under different parents can be compared. Then every pair is tested for intersection. QRect's & operator gives an empty result for rectangles that only sit edge to edge, so controls that merely touch are not reported.

Comparing every child widget would flood the report with false pairs. A combo box's inner line edit lies inside the combo, a view's cell widgets lie inside the view, and a group box holds its boxes. To avoid this, a control whose ancestor (below the window) is itself a control is skipped, unless that ancestor is a group box or tab widget, because those lay out real controls side by side. Pairs where one widget contains the other are also skipped, which covers a group box and its children. Controls on hidden tab pages are not visible, so they drop out on their own. Each finding names both controls by their text, title or object name through Describe, and gives the overlap as width by height.

The check still has to be run over every dialog case at each size factor. The shared dialog list is probably the place for that, and each case should expect an empty result. A test should confirm three things. Two labels placed at the same spot are reported. A group box and its child are not reported. A combo box's own edit line is not reported against the combo.